When an export is interrupted because the app crashes, is killed, or the machine loses power, it leaves debris behind. Hidden partial files (".name.XXXXXX.part") stay next to the chosen destination, and temporary work folders stay in the system temp directory. Nothing ever removes them, so users find unexplained hidden files in their document folders and temp space fills up over time. Later exports should clean up what earlier, interrupted exports left behind, without ever touching a file that an export still in progress is writing.

Today `StagedFile` builds a `QTemporaryFile` beside the target from the pattern ".<name>.XXXXXX.part". It turns off auto-removal, opens and closes the file, and keeps the name in `m_staging`. `commit` renames the file into place and `discard` deletes it. `writeXlsx` makes a `QTemporaryDir` under `QDir::tempPath()` with its own fixed pattern. All of this cleanup runs only if the process reaches it. After a crash or kill, the part file and the work folder simply remain. Auto-removal cannot fix this, because nothing runs when the process dies.

I plan to move naming and creation into one shared staging helper. It will create the part file beside the target and report an errno-style code, and it will supply the template for the xlsx work folder. Having one owner of the naming scheme lets the same code recognise leftovers later. Whenever a staged file finishes, by commit or by discard, I release it from the helper's set of live files and then sweep the target's folder for leftovers. The sweep must spare files that this process still has open for another export, which is why release has to happen first. Whether another running instance could also be staging in that folder, and how the helper tells that apart, still needs a look.

The creation failure now goes through `failWrite` with the returned code instead of falling back to `file.errorString()`. I need to check what `failWrite` says when the code is zero. Tests should cover several cases. A stale part file matching the pattern is removed after a commit or a discard. A part file belonging to a second live `StagedFile` in the same folder survives. Unrelated files and the target itself are untouched. A missing folder still reports ENOENT.